The search benchmarks measure building the conversation search index and running a query against it while warm. They do not measure the two costs that land on the window's thread. The first is taking the index's snapshot before a search is handed to the pool. The second is keeping the index current when a conversation is saved. Without numbers for these, a regression that makes the UI stutter during typing or saving would go unnoticed. I want both costs benchmarked against the same warm index as the search runs.

Right now searchHistory owns the warm index. It builds a ConversationSearchIndex once, in a function-local static, from history().store, then takes a snapshot and times queries over it. That setup is the costly part: buildSearchIndex reports it in milliseconds over 2,000 conversations. So any new benchmark that needs a warm index should reuse that same instance and not build its own. Building it again would also double memory and startup time for the benchmark binary.

I plan to pull the static out into a small accessor, warmIndex(), that returns a reference. searchHistory will call it in place of its own lambda, and the new benchmarks will share it. The snapshot benchmark calls index.snapshot() in a loop, wrapped in DoNotOptimize so the vector copy isn't elided. The save benchmark loads one conversation, conv00042 in ask mode, once outside the loop and calls conversationSaved on it repeatedly. I report both in microseconds because they are expected to be far cheaper than a search.

One subtlety: conversationSaved mutates the shared index. Saving the same conversation over and over should be idempotent, replacing its document and not adding more. Probably the index keys by conversation id, but I should confirm this. Otherwise the later search benchmarks would run over a grown index. I register the new benchmarks before the search captures, though the result shouldn't depend on order if saving is truly a replace. The comment should state that the saved conversation has 40 messages, so the per-save number has context.